Running from the command line with a content-dated sitemap has two problems. A memory file given as `--lastmod-memory` is taken relative to the project's folder, when users expect it to be relative to where they ran the command. And when the memory cannot be saved, the run still reports success. The path should follow the current folder, and a failed memory save should make the run fail, while the sitemap stays written.

In `run`, the project is opened and then `applySettings` lays the command-line settings over it. The project reader probably fills `lastmodMemoryBase.folder` with the project file's folder. `contentMemoryFile` joins that base onto a relative `lastmodMemory`, so a path typed on the command line would resolve against the project's folder. After `applySettings`, I walk `options.settings`, and where a `TextValue` targets `GeneratorSettings::lastmodMemory`, I clear the base. With an empty base, `contentMemoryFile` returns the path as given, which the operating system resolves from the current folder. Clearing the base only for that one argument leaves the project's own `LastmodMemory` entry still resolving against the project.

The second need is the failure signal. Once `job.write()` has returned and the completion message is printed, the sitemap is on disk, so a memory failure must not prevent it. I flush stdout first, throwing `IoError` with EIO if that fails. Then `job.throwMemoryFailure()` raises whatever the save recorded, and the output the user already has stays intact. Tests should cover a relative `--lastmod-memory` together with a project that names its own memory. They should also cover a memory file in an unwritable place, where the run should fail but the sitemap should still exist.